When a site's file names are in GBK (or another non-UTF-8 charset), viewing or editing a remote file writes the local copy under the server's raw bytes. On a UTF-8 disk that makes a garbled or unusable file name, and the editor opens the wrong name. The status line and the log show the same mojibake. The local copy, the status text and the choice of transfer mode should use the name as readable text. The upload back to the server must keep sending the server's own bytes.

In TViewEdit::fetch the name arrives as the server's bytes. It goes straight into m_file (folder + name), into ChooseTransferMode, into the status line and into the error log. When the site's charset is GBK, those bytes are not valid UTF-8, so the local file gets a garbled name. The editor then launches on that mangled path. I want to decode the name once with m_ftp.NameCodec().Decode and use that text for everything local: the copy's path, the mode choice (so the extension is matched on real text), the status line and the log message. m_ftp.RemoteFile stays `remote`, so the upload back still addresses the original bytes.

Both forms have to pass SafeEntryName. The raw name still has to be checked, and a decoded name could in principle turn into something that escapes the folder or is empty, so I check the text too. The rejection message should show the decoded text. A test should connect to a GBK site and edit a GBK-named file. It should check that the launched path ends in the UTF-8 name and that the saved change lands on the server under the GBK bytes.